The GUI window test and the kiren-cli test each keep their own copy of the table of secret keys they search for once a run ends. The byte values match, but the role descriptions already differ ("first/second" in one, "batch/single write" in the other). Two copies can drift further apart, and the tests would then quietly search for different keys. Both front ends should search for one agreed set of role keys, defined once.

Each test file has its own kKeys in an anonymous namespace. Both tables hold seven entries with the same bytes, the same character forms "Kж8#Qз" and "q7#Zr!", and the same rule that two roles share a key. The card must open with it, so the old key B of the second write is the key B the first wrote, and the read key is the key A the second wrote. Only the labels and comments differ, because each file names the operations after its own front end. Nothing keeps the two tables equal. If someone changes a key in one file, the other test still passes while it checks a different set. I'm moving the table into the shared header that already defines TSecretKey and the search types. I'm using an inline const std::vector named kRoleKeys so that both translation units get one definition.

Since both front ends now share the labels, I'm choosing the neutral first/second wording. The labels only appear in failure messages, so changing them affects no result. In the window test, the call to FindKeys over places uses kRoleKeys. In the CLI test, both calls use it. The check that the keys files hold exactly three of the keys must still pass. This is fine because the byte values are unchanged. Any other test that declared its own kKeys probably needs a look too.